Customers' glasses land in the wrong place. When a standing customer calls, her drinking arm swings up and out to the side, and the glass it carries leaves her place's click area and reaches into her neighbour's. A glass she has put down sits away from her resting hand. A seated VIP's pictures are not anchored to her seat in a way that lines up her balloon, her meter, her glass and the seat's click area: the balloon and the glass she raises go over her head. The glass a customer holds must stay inside the area a player clicks to serve her. Her balloon and meter must sit where they belong.

For the six-part customer, the drinking arm's hand positions today include a call pose far out to the picture's left and high up, at {26, 36}. The glass hangs kGrip below the hand and its x is measured from the insertion point at 60, so in that pose it sits 34 pixels left of the place. Places are 60 apart and each click area is 60 wide, so that glass lies over the neighbour's area. The rest position of a put-down glass is also hard-coded as mugx -34, mugy 150. It does not follow the resting hand at {36, 136}. I plan to bring every hand in front of the body, between x 46 and 56, so the glass stays within 14 pixels of the place in every frame and at rest. The call pose becomes the glass lifted to the chest. The waving now goes to the free arm, raised over the shoulder. The rest mug offset will come from kRightHands[0] and kGrip, so it cannot drift from the drawing again.

The VIP is messier. Her drinking-arm pictures are cropped at the figure's reference line (kInsX17, the middle of the canvas) and loaded with insertion x 0. Every other part loads with insertion x 70. This works around the game placing the glass at part 0's x plus mugx minus the arm picture's insertion x. The result is a seat point in the middle of her body, which suits neither the balloon nor the meter. Her call pose also lifts the glass above her head at {96, 30}.

I could keep the crop and patch offsets one by one. Instead I'll give every VIP picture the same origin: the figure's canvas with kBehind transparent columns added on the left, and insertion point (0, 236). The left edge then becomes the chair's reference line, behind her back. The glass formula loses its special case, since the arm's insertion x is 0 like every other part. The balloon at 80 pixels ahead of the seat point sits over her head, and the meter (112 ahead facing right, 165 facing left) sits just before her knees. mugx becomes (h.x + kBehind) × 0.88. The put-down glass moves to 106 ahead and 60 above the seat point, on the table. The call pose becomes the glass at the chin, ahead of the face. Because no picture is cropped any more, the back of the drinking shoulder is drawn again. That should be hidden by the body and sleeve drawn over it, but the layer order still needs a look.

The thumb is a still part drawn at the hold hand. In any other arm pose it probably floats alone, so I'll drop its picture and map the part to "empty" rather than keep it in step with the arm. Mirroring is another case: a west-facing seat puts her ahead on the other side of the reference line. That is why the meter offset differs by direction, and the bar needs a separate west-facing hotspot.

Other things change with this. The VIP seat hotspot widens to 76 × 172 so it covers her from under the balloon to the floor and from her back to the glass, and the bar gains a "_w" copy. The content-name list and its picture count go up by one. The horizontal meter narrows to 58, with its cells computed from its size rather than a fixed 7.25.

Tests should pin three things. Every six-part arm frame's glass, and the rest glass, fall within 14 pixels of the place. Each VIP glass position, held or put down, lies inside her seat's click area in both directions. Her balloon, measured at both pulse scales, sits above her opaque pictures and does not overlap a neighbouring place. The opaque-box helpers and a balloon-area helper belong in shared test utilities for these checks.